Building a metric matrix (entities by metric codes) is slower than it needs to be. For every cell, the report compares the code against its own message-count codes with strcmp. When the code is a record metric, it then looks the entity up twice, once to check that the metric exists and once to read its value, and it interns the metric name again each time. Large projects with many entities and columns pay this cost on every cell. The values, including zeros for anything missing, and the debug output for missing metrics should stay as they are. Only the repeated work should go.

Today every cell of a column or matrix goes through metricValue(entity, code, functions). That function runs up to four strcmp calls against funcTotal, funcDensity, fileTotal and fileDensity before it reaches the record metrics. For those it calls PI_hasMetric and then PI_getMetricFloatingValue. Each of those resolves the entity in the metric container: it interns the entity text, tries it as stored, and falls back to the identifier form. Each also interns the metric name. So a record metric cell costs two entity lookups and two metric-name internings, plus the strcmp chain. A matrix of N entities by M codes repeats all of this N×M times, even though the code of a column never changes and a row's entity never changes.

The reader side now exposes the pieces separately. PI_findEntityMetrics resolves an entity once into a handle holding its key and metric map. PI_getMetricCode interns a metric name. PI_getMetricNumber reads a number from a handle by interned name. It parses the same way as PI_getMetricFloatingValue and prints the same "Missing Metrics for" or "does not have the metric" debug lines as the existing queries. So I can classify each code once per column, outside the row loop. I'll keep a small tagged value: one of the four message-count sources, or a record source carrying the already-interned code. The classification is the same strcmp chain as before, run once per code instead of once per cell.

For the row side I want the entity resolved at most once per row, and only if some column actually reads records. A row whose columns are all message counts should not touch the metric container at all, and should not emit a "Missing Metrics" line it never emitted before. So the row wrapper resolves lazily: the first record column asks for the handle and caches it. The alternative is to resolve eagerly at the start of each row. That is simpler, but it does extra work for message-count-only matrices.

I need to check the debug output. Previously a missing entity went through the hasMetric check, which prints the miss and returns false, so the value read was skipped and the cell was 0.0. Now one PI_getMetricNumber call prints the miss once per cell and returns 0. The reader's new test shows a miss is reported on every call, so the per-cell output matches. A null entity name gives a handle with a null key. That yields 0 with no output, the same as the old findValue null check. The message-count columns still call functions.find and the MessageCount getters with the entity name, unchanged.

Three callers need updating. column classifies its single code once. matrix classifies all codes up front and reserves each row. getProjectMetrics wraps the cross-module filename in a row entity and classifies the code inline. The empty-row check in matrix stays as it is.

Tests should pin the following down. For a mix of entities (a file path containing brackets and commas, a qualified name, an unknown name, a bare name) and metrics (integer, decimal, exponent, non-numeric, leading-space, absent), the handle-based read must equal P_getMetricFloatingValue. A null entity must read 0. With show-metric-errors on, each miss must print once per query, in the same wording as before. At this level, a matrix mixing message-count and record columns should produce the same numbers as before.